The core game library still reads the real wall clock: it builds the production random source from system time and returns local minute and second. That ties deterministic game logic to the host system. The core should stay clock-free, with real-time access living only in the platform layer.

Right now this file holds the seeded random source, CasoConSeme, alongside two helpers that touch the host. OraDiSistema calls std::time and localtime_r to get the minute and second. CasoDiSistema seeds a CasoConSeme from system_clock nanoseconds and passes OraDiSistema as its clock. DataOraDiSistema in the calendar code does the same kind of localtime_r read. Because these sit in the core, anything linking the game logic picks up wall-clock reads, even though the seeded path only needs an injected clock such as OraDaOrologioVirtuale.

I am taking all three out of the core and leaving CasoConSeme and Uniforme as they are. The main window still calls CasoDiSistema and DataOraDiSistema, through the new environment fields, so they need to live on in a platform module, probably the platform/SistemaReale.h that the window now includes, with the same signatures. The matching declarations come out of the core header too. I still need to check whether the <ctime> and <chrono> includes here are used by anything else before I drop them.

A test should confirm two things. First, the core builds and links without those symbols. Second, a CasoConSeme built from a fixed seed and a virtual clock still yields the same sequence.